When the connector saves its sent-state file, any missing folders on the way to it are created with ordinary default permissions. Those folders should be private to the owning user. Saving a bare file name into the current directory must keep working.

Today `save_sent` first checks that `company_id_` is a plain path component. It then calls `fs::create_directories` on the state path's parent, or on "." when there is no parent. Any `error_code` is turned into an `ErrorKind::Io` error. The folders it creates get whatever the process umask gives, so a newly made state folder is not limited to the owner. The project already has `fs_util`, which `write_file_replacing` comes from, so I'll use its private-directory helper and propagate its result with `DRIVE_TRY`, not set permissions by hand here. I still need to check that the helper reports failures as an I/O error, so callers keep seeing the same kind of error.

When the parent is empty, I'll skip directory creation entirely and not pass ".". A private-directory helper might try to change the mode of the current working directory, and that is not this code's business.

I also need to look at what the helper does with a folder that already exists. It probably leaves it as is.

Tests should pin down four things:
- Saving to a nested path that doesn't exist creates owner-only folders.
- A bare file name writes into the current directory without touching its mode.
- An invalid company id still fails before any folder is created.
- The rendered file content is unchanged.